Creating a temporary file sometimes fails with an empty path when several processes of the program run at once. One process can remove the shared per-user temp folder right after another has made it. Separately, if our own private temp folder ends up with group or other permission bits (from an unzip or a loose umask), every later temp file request fails for good. Both cases should recover on their own and not fail.

OwnTempFolder builds TempRoot() plus "/zel-" plus the uid and optionally makes it with mode 0700. It then lstat's it. It returns empty if the lstat fails, if the path is not a directory, if it is not owned by us, or if any of the 0077 bits are set. GeneralTempMDBFilePath retries only three times and gives up on any empty result. Another process can delete the emptied folder between our mkdir and our lstat. The lstat then fails with ENOENT, and with only three attempts a busy set of processes can run out of them. A folder that is ours but has extra permission bits is refused forever, though the fix is simply to chmod it back to 0700.

I want the caller to tell "gone, try again" apart from "taken by someone else, stop". So OwnTempFolder gets an optional out-flag, defaulting to nullptr so other callers keep working. The flag is set only when lstat fails with ENOENT. Wrong type or wrong owner still returns empty without asking for a retry. For the permission case I chmod only after confirming it is a directory owned by our uid, and return empty if the chmod fails. The retry loop goes up to 64 attempts and uses `continue` only on the vanished signal. Other failures still return empty at once. Whether failures later in the loop, such as when making the file in the folder, also need a retry still needs a look.

Tests should cover these cases. A folder with mode 0755 that we own comes back tightened to 0700 and usable. A folder owned by someone else, or a symlink, still yields empty. Deleting the folder between attempts leads to success, not failure.